Characters that a file's code page cannot hold are shown in the editor as a mark, their U+ number and the mark again. Only the editor understands that form, so the rest of the system writes and reads such characters in its own way. The form should be one shared definition, so editor text and other program text agree. Also, a file whose bytes are valid UTF-8 but are not detected as UTF-8 (probably plain ASCII files) is treated as a code-page file. It then cannot take pasted characters outside that code page, though it could hold them as UTF-8.

Today this file keeps its own kForeignMark convention. EditorTextOfFile passes platform::TextOfFile a lambda that appends the mark, platform::CharacterName(c) and the mark again. ReadForeignCharacter parses that form back for FileOfEditorText. It wants "U+" after the mark and a closing mark. It takes 4 to 6 digits, uppercase hex only, and rejects values above 0x10FFFF and surrogates. The platform text layer now needs the same form, and the buffer code does too, to keep the cursor and search matches from landing inside a marked character. So the writer and reader belong in platform's system_text header, as AppendMarkedCharacter and ReadMarkedCharacter with kCharacterMark. Here I drop the local reader and pass AppendMarkedCharacter directly as the callback. I could keep a private copy and have the others copy it too, but then two parsers could drift apart, and a sequence one of them accepts would be split or kept whole differently by the cursor code and the saver.

The second problem is in LoadSourceFile. The encoding comes only from platform::DetectTextEncoding(data). Probably a file with nothing but ASCII is not called UTF-8 by that. PastedText then takes the code-page path and refuses any character without a CP1252 byte, even though saving the file as UTF-8 would lose nothing. I'll keep parsing with the detected encoding, so the text read stays exactly as it is now. Only after ParseSource do I widen the stored encoding with encoding.utf8 || platform::IsValidUtf8(data), so later pastes and saves treat the file as UTF-8. The variable can no longer be const. I need to check that this widening only applies in the ASCII case. If detection ever rejected a valid UTF-8 file that has non-ASCII bytes, the text would have been read as code-page bytes. Saving it as UTF-8 would then encode those bytes twice. I should confirm what DetectTextEncoding does before relying on this.

Other places have to follow. The buffer's ClampCursor and FindInLine use the shared reader to step over marked characters. Pasting into a code-page file reports a character that is not in the character set instead of replacing it silently. Any other user of the old kForeignMark name needs a look, and so does the header declaring it.

Tests should pin down several things. A marked character must round-trip through EditorTextOfFile and FileOfEditorText unchanged. Look-alikes must stay literal text: three or seven digits, lowercase hex, a surrogate, a value past 0x10FFFF, or a missing closing mark. An ASCII-only file must load with encoding.utf8 set and accept a pasted character outside CP1252. A file that holds a CP1252 byte that is not valid UTF-8 must keep utf8 false and still save byte for byte.